Lists of plain numbers now keep only their doubles. Indexing such a list in a script still reads the element through a reference to a stored value. For a list kept as bare numbers, that undoes the compact form: the list is turned into full values, or, when threads read together, a copy of values is built beside it. Numeric loops over lists lose the memory and speed they were meant to gain. Indexing a number list should read the number straight from the list and leave the list compact. Results and errors must stay the same as before.

Today IndexExpr has one path. eval() peeks at operand "0" when the key is pure, and otherwise evaluates it. It then calls element_of, which returns a const reference taken from element_at on the container. peek() returns a pointer into the container by the same route. Both need a Mixed that sits somewhere in the store. For a packed list no such Mixed exists. The const readers in ValueList make one: values_beside either widens the list in place on a single thread, or builds a side array. So the first `a[i]` over a number list either gives up the packed form for good or allocates a second copy of the list. That is the cost the packed form was meant to avoid.

The fix is to branch on Mixed::is_packed_list() before taking any reference. When the container is packed and the key is a whole non-negative position below size(), I read container.packed_number(position) and never touch values. The check goes through key_position, the same as the existing lookup, so the meaning of keys stays the same. Any other key still goes through element_at. That keeps the out-of-bounds error and the lookup by key text exactly as they are. On that fallback I only pass on the number, since the packed path is typed as a number anyway. It may still widen in that rare case. I accept that.

Most readers of an element want a number or a truth, not a Mixed. So rather than write three copies of the logic, I add a private template, read(on_number, on_value), which holds the peek-or-eval choice and the packed check. The public methods then become thin. eval() wraps the double in Mixed(v). number() returns the double directly. truth() uses Mixed(v).truth(). That matches what the number constructor builds, and the value tests check that a packed element reads back the same way. Overriding number() and truth() matters because arithmetic and conditions probably call those, and not eval, on child expressions. Without the overrides the base class would go through eval or peek and lose most of the gain. I should check how Expr's default number() is defined.

peek() has to return nullptr for a packed container, because there is no address to give. A caller then falls back to eval, which takes the packed path. The comment on peek should say so. Otherwise peek keeps its old behaviour. It still returns nullptr when the key is not pure, and nothing is evaluated before that is known. Its non-packed branch uses element_of with a lambda that returns the address.

A few details need care. When the key is not peekable, packed_element evaluates it into a local, and the key pointer refers to that local. The local must live for the whole call, so it is declared in the function. The container copy in read() likewise lives until use() returns. Nested indexing such as `a[i][j]` still works: the inner list is not packed, so peek is available, and the outer element comes back as a number. The lambda in read carries QV_INLINE_BODY, and the public section moves below the private helpers so the templates are declared first.

Tests should show that reading `list[i]` in a script gives the same numbers, truth and text as before. They should show that a packed list is still packed after a loop of index reads. Negative, fractional, word and out-of-range keys on a number list should give the same results or IndexOutOfBoundsException as an ordinary list. And a nested index whose inner element comes from a packed list should still work.